Drawing a graph on a canvas happens on a single thread, one item after another. I want separate runs of items to be drawn apart, for example on other threads, and then put back in order. The result must match drawing them directly. For tests, the recording canvas has to support this the same way the SVG canvas does.

The Canvas base now declares fork() and join(). By default fork() returns null, which means "draw here directly". RecordingCanvas keeps `items`, where each item carries the group classes and clip that were open when it was drawn, and `open_` tracks that state. So a fork can be a new RecordingCanvas of the same width and height with `open_` copied over. Items drawn on it then report themselves inside "cell" and the "data" clip, just as they would when drawn here. A fork may open groups of its own. Those stay inside its own `open_`, and the parent never sees them.

join() has to accept only another RecordingCanvas. It ignores a part of any other kind, and it ignores the canvas itself, because appending to itself and then clearing would lose everything. The part's items are moved to the end of `items`, and the part is cleared so that joining it twice adds nothing. Moving needs <iterator>. The test forks inside begin("cell") and beginClip. It draws three lines and then opens "censor" with a marker on the fork, and joins. It then checks that there are four items, that the first is in "cell" with the clip kept, and that the last is in both "censor" and "data".